Every class that exposes properties repeats the same StaticClass boilerplate: a function-local static ClassInfo, a `using T` alias, a ClassBuilder constructed with the class name spelled again, and a trailing Build. This noise hides the actual property tables and invites copy errors. Each definition should state only its property list.

Right now TLesniStringListElement::StaticClass aliases T, builds a function-local static ClassInfo through ClassBuilder<T>("TLesniStringListElement"), chains the StringListElement object property, the AktualniPolozka field and the two Boolean getters, calls Build and returns the result. The same shape repeats in TObecnyLesniPrvek, TLesniMnozina, TZalesneni and others. So I am moving that scaffolding into the LHX_CLASS_TABLE macro. Its body receives a builder `b` with T already in scope, and only the chain remains. Classes whose exchange views live in another file, such as TZalesneni with ZAL_P_st, use the WITH_VIEWS variant instead.

For this class the conversion is mechanical. The property names, accessors and order must stay exactly as they are. That matters because names and order probably drive streaming and lookup. A test should check that the generated ClassInfo still reports the class name "TLesniStringListElement" and these four properties with the same kinds and setters.